Every command of tessivar-cli parses its own arguments and carries its own usage text, and the flag naming has drifted apart. `import` and `import-sheet` write their map with `--map`, while `optimize` uses `--map` for the map it reads and `--map-out` for the one it writes. This is confusing, and the usage texts can fall out of step with what is actually accepted. I want the import commands to write their map with `--map-out`, like `optimize`. I also want usage errors to print the right command's usage without each command keeping its own copy.

Right now `RunImport` and `RunOptimize` each take the raw argument vector. Each calls `ParseArguments` with its own lists of value options and switches, and each keeps a file-local usage string, `kImportUsage` and `kOptimizeUsage`. Every validation failure passes that string to `ReportUsage`. The sheet commands, `RunImportSheet` and `RunExportSheet`, follow the same pattern with `kImportSheetUsage` and `kExportSheetUsage`. So the list of accepted options and the text describing them sit side by side in each function, duplicated across files, with nothing tying them to the dispatcher.

That duplication is how the naming drifted. `import` and `import-sheet` read their output map path from `--map`, but `optimize` uses `--map` for an input map and `--map-out` for the output, and requires the two together. A user moving between commands has to remember that the same flag means opposite things. The cleanest fix is to make `--map-out` the single name for "write a map here". The import commands will then read `parsed.value("--map-out")`, and `options.createMap` follows from whether that value is non-empty.

Rather than patch each usage string, I want parsing to happen once, before the command runs. Each `Run*` function then receives an already parsed `Arguments`. `ReportUsage` gets the `Arguments` instead of a string, so it has to work out which command's usage to print from what it is given. `Arguments` probably needs to know which command it was parsed for, or point at its descriptor. The option tables and usage texts move next to the command registration, which still needs a look to confirm where that lives and that every command's tables move intact. The parse error path that each command used to handle itself goes with them.

I could keep per-command parsing and only rename the flag. But the usage strings would stay scattered, and the next inconsistency would slip in the same way. Passing the parsed arguments also removes the `if (!arguments)` boilerplate from every command.

The validation inside the commands keeps its current rules:
- `import` still demands one positional and `-o`.
- `--kind` and `--reuse` are still rejected without `--into`.
- `--mode` must still name full, duplicates or none.
- `--dither` must still be a whole number.
- `--at` must still parse within 0 to `kMaxTiles - 1`, with the message about a Tile number below 768.
- `--size` must still be WxH.
- `optimize` still requires `--map` and `--map-out` to appear together.

Only the second argument to `ReportUsage` changes. In the sheet file I bind a local `args` pointer to the incoming reference, so the existing `args->` accesses keep working without touching every line. The central option table for `import` and `import-sheet` must now list `--map-out` as a value option, or the new name will be rejected at parse time. Whether `--map` is still accepted there needs a deliberate decision, not an accident of the table.

Tests should pin down several things. `import` with `--map-out` writes a map file, and so does `import-sheet`. A usage error in each command prints that command's usage, not another's. An unknown option still produces a usage failure with the right text. `optimize`'s pairing rule for `--map`/`--map-out` still holds. Whatever `import` now does with a bare `--map` should be fixed in a test, so the behaviour does not drift again. Any scripts or documentation that call `import --map` will need updating.